The test helper that drives a FastCGI loop over a connection pair always hands the loop the shared `loop_operations()` instance. That leaves tests unable to watch or control what the loop reports, such as its heartbeat. The new pipelined-request tests need exactly that. Tests should be able to pass in the operations object the loop reports to. Existing callers should keep working unchanged.

Today `ServedConnection` builds its `fcgi::Loop` with `loop_operations()` hard-wired in the private constructor, so every test shares one operations object. The loop now calls `operations_.loop_alive(now)` once per turn and handles at most one request per connection each turn. That makes the heartbeat something a test may want to observe or fake, for instance to check that a loop busy with pipelined requests still beats. I can't do that while the operations object is fixed.

The least intrusive fix is to add an `fcgi::Operations&` parameter to both constructors. On the public one it defaults to `loop_operations()`, so current call sites that pass only a module factory, or a factory and settings, compile as before. The private one takes the reference and forwards it straight to `loop_`. I keep it a reference rather than owning a copy. The caller owns the object and must outlive the connection; the default is a function-local static, so it is fine. A test should then construct a connection with its own operations and check that the loop reports to it and not to the shared one.